The change journal has two gaps. First, an import writes a step made of several records in one go, but the reader treats each record as standing alone. A journal cut part-way through such a step, for example by a crash or a full disk, replays half an import. A step should count only once all its records are read. A partial step should read as if it had never been written, and the journal should then be reported as damaged. Second, a record can carry a date outside years 1 to 9999, or a price or cost that is not a finite number. The catalogue never holds such values and the data file cannot store them, so such a record should also read as damaged.

Today `read` walks the framed records after the header. It pushes each one that unframes and parses, and stops at the first that does not. `damaged` is simply whether anything is left after the last good record. Nothing ties records together, so the reader cannot tell that records belong to one multi-record step. A cut inside an import leaves its first records valid, and they get replayed as if the import had been small.

I need a mark on each record saying "more of my step follows". Adding a byte would change the record layout. The origin byte, though, only ever holds values up to `ChangeOrigin::Redo`, so its high bit is free. I'll keep a `continuedFlag` of 0x80 there. `encodeRecord` sets it from `record.continued`, and `parseRecord` masks it off before the range check on the origin. Records from older journals never have that bit set, so each of them reads as a whole step of its own, as before. `JournalRecord` needs a `continued` member with a false default. That belongs in the header and still needs a look, along with its equality operator, since tests compare records.

In `read` I'll track `stepEnd` and `wholeRecords`, the byte offset and record count at the end of the last finished step. Records still go into `contents.records` and `recordEnds` as they parse. When one arrives without the flag, the step it belongs to is finished and both markers advance. At the end I cut records and ends back to `wholeRecords`. `damaged` then compares `stepEnd`, not the last parsed offset, with the byte count. That way a trailing open step shows as damaged and its bytes lie beyond `validEnd`, so the writer probably truncates them. A step's records share one origin. If a record inside an open step carries a different origin, the file is inconsistent, and I stop there too, which drops the open step with it.

For values, `image()` is where row scalars are decoded. I'll mark the reader not ok when a non-null `AnnoPubblicazione` falls outside the Julian days of 1 January 1 and 31 December 9999. The same goes for a non-null `Prezzo` or `Costo` that is not finite under `std::isfinite`. Null fields keep whatever bytes they have, because they carry no value. A bad record then fails parsing like any other damage and ends the reading before it.

Other code may build records with a default date. The replay test that deletes rows probably needs a real date in its row images now, because a zero Julian day is before year 1. Whoever writes import steps must set `continued` on every record but the last. That lives outside this reader and still needs checking.

Tests should encode six records whose middle three share an origin, with the flag on the first two of those three. They should cut the journal at every byte from the end of the second record onward. Below the end of the step, two records should read. Then five, then six. `validEnd` should match the last whole record, and `damaged` should be true exactly when the cut leaves bytes past it. A second test should give an open step a mismatched origin and expect only one record plus damage. Boundary dates should be checked: year 1 and year 9999 are taken, the day before year 1 and year 10000 are refused, and non-finite prices are refused.